Two benchmarks each keep their own private copy of the code that ends a simulated board and of the code that picks how many measurement rounds to run, including the HQL_BENCH_ROUNDS override. The duplication should go, while each benchmark keeps its own round counts.

Today both benchmarks define roundsFor and stopSim in anonymous namespaces. The two stopSim copies match: close the write channel, wait up to 5000 ms, kill if the process has not finished, then wait 2000 ms more. The two roundsFor copies differ only in the counts they return when HQL_BENCH_ROUNDS is unset. Both use a latency above 4 ms as the cutoff. One returns 8 or 20, the other 40 or 100. Both clamp the override to at least 1 with qMax.

I'll declare both functions in this header next to startWireSim, which already starts the simulated board, and define them in its source file. A single shared constant would have forced one budget on both benchmarks. So roundsFor takes the slow-line and fast-line counts as arguments, and each caller passes its own: 8 and 20 in one, 40 and 100 in the other. That keeps every count and the override as they are. I'll drop the local copies. A check should confirm that the override still wins and still clamps to 1.